Several test files each parse the recipient out of a stored sink message in their own way. The end-to-end tests inline the To:-line regex in two places, and the shared-run and stream tests each define their own helper. Copies like these drift apart. Each test that counts recipients should extract them in one consistent way, defined once.

In the end-to-end tests, two tests build a static QRegularExpression matching "\r\nTo: ([^\r\n]+)". One builds it inside the loop body and the other builds it before the loop. Each then matches it against the Latin-1 decoded message and takes the first capture. The shared-run test has a free function called recipient, and the stream test has a static member of the same name. Both do exactly the same thing. The duplication only needs a shared home, and the header that all these tests already use for the sink (the one holding the process wrapper) is the natural place. It gets an inline RecipientOf(const QByteArray&) plus the QRegularExpression include. I keep the function inline so it can sit in a header included by several translation units.

After that, each call site calls RecipientOf. The local helpers in the shared-run and stream files are deleted, and the two inline regexes here go away. Any QRegularExpression includes that are no longer used in those files probably deserve a look. Behaviour must stay identical, and a message with no To: line still yields an empty string. The existing assertions that count distinct recipients are the check that nothing changed.